The third library's decryption can only read a container from a file it can seek in. A container that arrives through a pipe cannot be restored or tested. Users want an option, "-si", that takes the container from standard input and reads it once from front to end.

This file parses the command-line options. Each letter pair in kOptionNames maps to an Option value, and ApplyOption sets the matching field on the request. Salvage ("SV") is the closest model: it is a bare switch, third dialect only, and the reader already handles it by walking the entry records from the front. Reading from standard input needs that same front-to-end walk, but it also has to check that the index and trailer at the end list exactly the entries read. That makes it a separate mode, not a kind of salvage, so it gets its own Option::StandardInput, its own "SI" entry with the same flags as "SV", and a case that sets request.fromStandardInput.

The request field, the job field, its copy in RunDecryption, and the reader's handling of arriving entries all live in other files. Whether inventory and listing commands pass the flag through to TakeInventory still needs a look. Tests should pin down that "-si" parses only under the third dialect and that it sets just fromStandardInput, leaving salvage alone.